The Russian built-in text for the autostart option reads "Запускать программу при старте Windows", but the program runs on Linux. The label should describe launching the program at sign-in without naming Windows, so Russian users see accurate wording in the settings.

The built-in Russian table KRussian holds the settings-form strings in order. One of them, next to the autoplay-at-start label, tells the user the program starts "при старте Windows". That is wrong for a Linux program. It is the same kind of slip as the old product name, which the localization tests already forbid. I am keeping the entry in the same position and changing only its wording to "при входе в систему" ("at sign-in"). That phrase is neutral about the platform and matches what autostart actually does. Renaming the key or moving entries would break the positional table.

The tests should pin this down across every key. The built-in table check and the shipped English file check should both assert that no text contains "Windows", next to the existing "Lumetra" check. The English file probably needs the same wording fix, and I still need to look at it so that its test passes too.